When the logger service already holds the serial port, or when the port dialog is cancelled at startup, the program just closes. It should stay open instead. Beside the logger it should show the service's published readings, and without a link a port should still be choosable from the menu.

Today start_communication reads the port number, then loops on probe_port. If run_serial_port_dialog returns 0, it posts MSG_CLOSE and the window goes away. A logger service holding the port just looks like a refused port, so the user either sees the dialog again and again or ends up cancelling and the program closes. The diagnosis code already recognises the logger through a file-local logger_service helper. I make that public as port_logger_service and wrap it in port_logger(number), so the window can ask up front whether the logger holds the port. If it does, watch_logger shows the readings from the service's publishing side. Those readings come through a BesideLogger object owned by a unique_ptr, which I reset in close_requested before dde_stop.

Cancelling now calls stay_without_link instead of closing. A link_started_ flag records whether a link of our own is running. When it is false, instrument commands stay disabled, and the Insert/Delete key shortcuts have to check that their menu action is enabled. Choosing a port from MENU_SERIAL_PORT while there is no link should start one through take_port. A logger run by another user is probably not detected, because the holder is read from process open files. Tests should pin down three things: cancel keeps the window open, a port chosen later starts the link exactly once, and disabled commands stay inert.